The GUI toolkit's editor is tied to the VST effect class. It takes an AudioEffectX, registers itself on it, and keeps a knob mode that is shared across the whole process. The toolkit and its tests should depend only on a small host interface that receives edit gestures and idle calls. Each editor should keep its own knob mode, so one host's setting never reaches another.

Right now CEditorBase takes an AudioEffectX and calls setEditor on it in its constructor. It forwards beginEdit, endEdit and masterIdle to that effect, and it stores the knob mode in process-wide state. Because of that, every fixture in this X11 test file has to undo the wiring in TearDown. The first resets the knob mode with setKnobMode(0), and both clear the link with effect.setEditor(nullptr). The tests also alias Effect to guitest::RecordingEffect, which pulls in the VST SDK. The knob mode is probably per-editor once this is done.

I am putting CEditorBase on a CEditorHost pointer that has beginEdit, endEdit and idleHost. The editor no longer registers itself with anything, so there is nothing to unregister. I will switch the Effect alias to RecordingHost and drop the setKnobMode and setEditor cleanup lines. The Win32 tests, the shared test helpers and the model tests need the same edits. A test should pin down that the knob mode set in one editor is not seen by another.